Extracting bookmarks into a slot that already holds some first asks "Clear Slot 2?" and warns that the bookmarks "will be removed from disk", with a Clear button. That is not what happens: extraction rebuilds the slot from the books in the folder and keeps the metadata of every title it finds again. The question should say that honestly, with a button named "Rebuild". After the extraction, the table should still be filtered by whatever the search field holds, so a search in progress isn't silently dropped.

Before a full extraction into a filled slot, the window reuses the clear confirmation. It shows the plan's message and informative text with Clear and Cancel buttons. Those texts were written for emptying a slot. But the extraction merges old rows with the new result (mergedExtraction), so metadata for titles found again survives. The prompt therefore scares the user about a loss that does not occur. The slot prompt itself already says "A full extraction replaces them", and that stays.

I'd rather not write a separate plan type. SlotClearPlan already knows the slot, its name and the bookmark count. I'll pull the "the Default slot" / "Slot N" / "Slot N (Name)" wording out into a shared label, so the clear message and a new rebuild message phrase slots the same way. The new message reads "Rebuild %1 from the books?". The informative text says "Its one bookmark is" or "Its N bookmarks are", followed by "rebuilt from the books in the folder; the metadata of every title found again is kept." A matching confirm helper offers Rebuild and Cancel, and the extraction path should call it instead of the clear confirm. That call site still needs a look.

The extraction test should type "alph" into the search field first and press "Rebuild". It should check the exact message and informative text for the singular case. It also needs to verify the search text is untouched and that the table ends at one row while the library holds Alpha and Beta. The row count is checked with QTRY, since the filter probably reapplies after the rows are replaced. The slot selection, name, folder path and mode checks stay as they are.